The comment on the buffer size in SdlStream::open says the frame count that is not a power of two follows SDL's advice. SDL's notes actually recommend a power of two. The comment should say that the code departs from that advice, so readers are not misled about why the size was chosen.

In SdlStream::open I compute the frame count from stream_buffer_frames(direction, spec.rate), cap it at 0xFFFF and cast it to Uint16 before passing it to device_.open. The comment above that says the value is "not a power of two at most rates, as SDL's notes advise". That reads as if SDL recommends a size that is not a power of two. SDL's notes recommend the opposite. The real reason the code can ignore that advice is in the second half of the same comment: without SDL_AUDIO_ALLOW_SAMPLES_CHANGE, SDL rebuffers whatever period the driver picks to exactly this many frames.

So the fix is only in the wording. I am turning "as SDL's notes advise" into "although SDL's notes advise one" and reflowing the comment. I am not rounding the frame count up to a power of two instead, because the rebuffering makes that unnecessary and would change the latency the code aims for. No behaviour changes, so there is nothing new to test.